The emulated sign does not behave like a real BetaBrite Classic in two ways that matter for keeping a memory configuration instead of resending it. First, a Classic answers a read of the table (F$) by listing its first text file with the rest of the memory pool added, not at the size it was configured. Second, any memory configuration resets a sign and leaves the display blank until text arrives. The emulator should reproduce both, for the Classic only where that is what the hardware does, so the library can be tested against a sign that answers as a real one would.

As far as I can tell, the emulator answers F$ with each file at its configured size whatever the model. That holds for the Prism and the 1036. The one Classic observed lists its first text file much larger: the configured size plus whatever the pool has left after every file's and picture's bytes and an 11-byte entry each. With BETABRITE_SIGN_KEEP_CONFIGURATION, the library reads the table and skips sending a configuration the sign already holds. Tested only against an emulator that lists sizes as configured, that comparison would not face what a Classic actually returns.

I want the quirk to depend on the model, through a single question asked of the model, and not spread through the reply code. The listed size should be computed from memory as it really stands, not written in for a known table. Then pictures, strings, dots and the pool size all feed into it. An emulator that just echoed the table as configured would fail on a Classic at exactly the point the keep setting is meant to handle. Whether the library's comparison accepts an enlarged first file is a separate question, and I still need to check it on the delivery side.

The first test pins the sums, each worked by hand and checked against the expected hex. Marqueon's table with its 2000-byte file lists 0x77F5 out of 0x7800. The power-on memory, a single file A of 256, also lists 0x77F5. A text file, a string and a dots picture give 0x7787. With two text files, only the first is enlarged (0x76EA) and the second stays at 0100. The smallest pool, 1024, gives 0x03F5. A large file plus a picture leaves 26 bytes, giving 0x701A. Two edges matter here. When a string is listed first, nothing is enlarged, because only a text file takes the rest. A cleared table lists as the bare E$.

The listed room has to be real, or the emulator would claim space it refuses to use. On a Classic, the first file should keep text beyond its configured 256 bytes, and F# should count those bytes as taken from the pool. A 1003-byte write (ESC, position, mode and 1000 characters) should therefore be kept whole and not logged as "cut to". F# should then report 0x740A free, while F$ still lists 0x77F5, since the file's data plus the rest is unchanged. The Prism still cuts the text to 256 and reports 0x76F5 free. On a Classic, the second file is still held to its own size.

The display test covers the cost the keep setting is meant to avoid. Each configuration, even a table identical to the one already held, blanks the display until text comes. Text replacing text must produce no blank log line. A configuration refused because it does not fit leaves the display alone. A blank priority message blanks the display, and releasing it shows the text again. A table sent under a priority message keeps that message showing, but releasing it then exposes an empty file. After a clear, text aimed at a file the sign no longer has shows nothing.

For each step I compare the log lines "display blank: nothing to show" and "display shows text". I require at most one of them per step, and exactly the expected one. I also check the drawn face with litCount, so the log and the pixels cannot drift apart.